With a large download list the window stalls. Starting all downloads, deleting a scattered selection or adding many links at once freezes the interface, and every change makes the window wait while the whole list is written to disk. Some changes that a restart should see, such as reordering rows by drag and drop, are not reliably stored. I want the window to stay responsive with thousands of entries, and every change that matters after a restart must still reach the disk. The save at exit must be complete, and it must not ask the user anything while the program quits.

As I read the model, saving is done on the GUI thread: whatever saveToFileQueued does today, the window waits for the write. updateOverallProgress and updateActiveDownloadsNumber each walk the whole tree, and they run once for every status change; the status-rules test expects the active-count signal synchronously. The tree view's deleteSelected removes one id at a time through removeDownload and then asks for a save. The drop path reorders rows and emits onItemsReordered, but it never requests a save.

The common cause is per-item work that costs O(n). Start All changes thousands of statuses, and each change triggers two full walks plus the view's button update, which reads the whole selection. Removing scattered rows one by one shifts the tree again for every row. Adding many links is quadratic too, because each link searches the list. On top of all that, each disk write blocks the event loop.

For saving, I'll coalesce requests with a single-shot timer; kSaveDelayMs of 500 seems right. When the timer fires, I copy the list into a snapshot on the GUI thread, where the tree is consistent, and write the copy on a QThreadPool the model owns, capped at one thread. Its own pool, not the global one, gives me strict one-at-a-time ordering and lets the destructor and saveToFile wait for exactly our save. I'll declare it as the last member so it is destroyed first, and the destructor calls waitForDone anyway, because a result posted back to a dead object would be a problem. A request that arrives during a running save sets up one more save afterwards, not one per request. m_oldestUnsavedRequest records when the first unsaved request came in, probably so a steady stream of changes cannot postpone the save forever. saveToFile stays synchronous for the exit path and runs after any save in progress. A generation counter lets finishBackgroundSave drop the result of a background save that a direct save has overtaken, so m_lastSaveSucceeded and the failure report reflect the newest write.

Totals get a zero-interval single-shot timer, so all changes handled in one pass of the event loop share one walk. For deletion I add removeItemsById. It takes pairs of id and deleteWithFiles, removes each run of adjacent rows with one removal, emits signalDeleteURLFromModel for every id, renumbers once, skips ids that no longer exist, and returns the count. addItemsToModel gains an interactive flag, so at quit torrents are added the way stored ones are at startup, with no dialog. It also gathers the listed links into a set once, and gathers it again after a torrent dialog, since the list may change while the dialog is open.

For edge cases, the low-space and read-only check moves into warnIfLowOnSpace, which returns whether it warned. Its result travels with the save to reportSave, so the message still appears once and the list is still written. What gets stored must match what a restart reads back, and a running download comes back queued. Nothing may touch the tree from the worker thread.

Other code has to follow. The tree view debounces its button update. deleteSelected decides which files and torrent data to delete while the items still exist, clears the selection, calls removeItemsById, and removes the files afterwards. Drops queue a save. The status-rules test switches to QTRY_COMPARE for the active count. New tests should check that each change a restart must see is stored, that a burst of changes produces one save, that scattered rows go in one removal per run, and that scattered moves arrive in one layout change.